The screenshot test that renders the kiosk bar and the console in every language has two gaps. It saves only the console page that is open when the console first shows, and it only flags labels whose text is wider than the label. A translation that overflows a check box, a push button, a group box title, or an entry in the console's page tree goes unnoticed. So does any overflow on the other console pages. I want every console page captured in every language, and any caption its control cannot hold reported by page and by name, so translators and layout changes cannot silently clip text.

Today the test shows the console, grabs it once into console_<code>.png, and runs clippedCaptions over it. That helper only walks QLabel children and compares each label's needed width against its own width. Anything on a page other than the current one is never looked at. Whatever the stacked widget hides probably also fails the isVisibleTo check. The console is being rebuilt with a header and a bottom bar, and tests now step through TfrmConfiguracio::PageCount pages. So the screenshot test should walk those pages the same way.

For the walk I select each top-level item of ArbreMenu in turn and process events so the page switch and layout settle. Then I grab and scan. Page 0 keeps the old file name console_<code>.png, so existing references still match, and later pages get a _<n> suffix. Each clipped caption is prefixed with its page number, so the failure message says where to look. All pages are collected before the single QVERIFY2, so one run reports every problem, not just the first.

The helper itself grows to cover more control types. For any QAbstractButton with text, sizeHint already includes the text, icon and, for a check box, the indicator. Comparing its width to the actual width is the honest measure, and I need not rebuild that sum by hand. Buttons with empty text, such as the flag or picture tool buttons, are skipped because there is nothing to clip. QGroupBox gives no such hint for its title alone. I measure the title with fontMetrics and add a small margin of 16 for the frame inset on both sides. For the page tree I measure each top-level item's column-0 text plus 8 against the viewport width, not the widget width, because the frame and any scroll bar eat into the widget. Both margins are estimates, not exact style metrics. I keep them modest so ordinary layouts do not fail.

Edge cases: every check still goes through isVisibleTo(&form), so controls on hidden pages are only judged when their page is current. Group boxes with empty titles pass trivially. The tree is skipped when it is hidden. Only top-level tree items are checked, which matches how the page walk uses them. The comment above the test class and the helper's comment need updating to say that all pages and all these caption kinds are covered.

The test should pin down two things. Every page is reachable by selecting its tree item and saves a screenshot for each language. No label, button, group title or tree entry on any page is clipped in any language, with the message naming the page, the object and the text.